The module's boundary that turns C++ exceptions into Python errors only lets a thread-exit forced unwind pass on toolchains it recognises, libstdc++ and libc++abi. On any other runtime, a daemon thread that the interpreter ends at exit has its unwind swallowed and turned into a SystemError, and the process aborts. The boundary should let that unwind through regardless of the C++ runtime.

Today `catching` relies on ABI internals to spot the pthread_exit unwind. Under `__GLIBCXX__` it catches `abi::__forced_unwind` and rethrows. Under `_LIBCPPABI_VERSION` it treats a `catch (...)` with a null `__cxa_current_exception_type()` as foreign and rethrows. Elsewhere the unwind reaches the generic `PyErr_SetString(PyExc_SystemError, ...)` path and is stopped, which aborts the process. The conversation header repeats the same ABI checks in `exit_safe`. The common trait that holds on every runtime is that the unwind arrives without the GIL. Every other exception reaching this boundary comes from work that runs, or is restored to run, under the GIL. So in `catch (...)` I rethrow when `PyGILState_Check()` returns 0, and drop the `<cxxabi.h>` include. The typed handlers ahead of it don't match a forced unwind, so they need no guard. The driver's own interpreter calls should already stop such unwinds in device/thread_exit.hpp, where the abandon logic moves out of conversation.hpp. This path is only the fallback for what those calls don't catch.

One edge case remains. If some work ever lets an ordinary unknown exception escape while the GIL is released, it would now be rethrown rather than reported, so the release guards probably need a look. Tests should pin down two things. An unknown C++ exception thrown with the GIL held still yields SystemError "unknown C++ exception in kx5180". A daemon thread blocked in a driver call at interpreter exit ends with a clean process exit, not an abort.